The window always plays and captures on the system's default sound devices, so an operator whose radio sits on a USB interface has to change the system defaults. quelsor.ini's [General] section should accept Entree and Sortie to name the capture and playback devices. They are chosen again at every playback and capture start, so a device plugged in or removed later is noticed. An absent device is logged and the default used, without bothering the operator, and the window must never rewrite these keys. Also, after a failed capture start, "Début Capture" should try again instead of doing nothing until "Fin Capture".

Today the window hands playback and capture to the backend with no notion of which device, so both go to the defaults. The capture start that fails leaves the capturing flag set, and a second "Début Capture" is ignored until "Fin Capture" clears it. The existing test even pins that: after the failed start, a second click leaves the message count unchanged. That is awkward when the failure was a device momentarily gone, because the operator has no way to retry short of stopping first.

For the devices, I read Entree and Sortie from [General] and resolve them at each start rather than once at load, against the list the backend reports. The backend interface therefore needs a way to list devices and to set the input and output, with an empty id meaning the default. The simulated link in this test has to implement those: it returns a list the test controls and records the ids it is given, starting from "unset" so I can tell a call with an empty id from no call at all. Matching is loose. "usb" has to pick "alsa_input.usb-radio", whose description is "USB Audio Mono", so the match is probably a case-insensitive substring test on the id or the description, and it is restricted to devices of the right direction. "Casque" matches no output, so the output is set to "" and the log reads "Sortie « Casque » absente, sortie par défaut utilisée". That line should come right before "Attente de la réponse", so the choice happens as playback starts, not earlier.

Edge cases: the device disappearing between two starts. After removing the USB entry, a capture start must log "Entrée « usb » absente, entrée par défaut utilisée" exactly once and set the input to "". It must show no operator message, because capture should carry on using the default. A device that is present must produce no absent line. The window must not save these keys when it closes: the ini should still hold "Entree=usb\nSortie=Casque\n" unchanged.

For the retry, a second "Début Capture" while the flag is set after a failure now releases the half-started capture and tries again. The test expects the failure messages to appear a second time and the release count to grow by one. When the failure code is -2 it stays the same, which probably means that in that case nothing was acquired to release; I still need to check what -2 stands for. "Fin Capture" still clears the flag afterwards.

Other files move with this: the Qt backend gains device listing and a chosen device, and the real-server tests now get their backend from a factory and test for defaults through the device list. This test no longer needs the Qt backend header, and it picks up the detector and the Qt event-wait headers instead, probably for WakeQtGuiThread.